Indented and compact XML output are produced by two near-duplicate serializers that repeat the same open tag, leaf, value and close-tag handling, differing only in whitespace. Every fix to element serialization has to be made twice, and the two could quietly drift apart. I want a single serialization path for both layouts, with output from toIndentedString and toCompactString staying byte-for-byte the same as it is today.

Right now writeIndented and writeCompact both write the open tag, hand childless elements to writeLeafEnd, then write '>', the escaped m_value and the children before writeCloseTag. The only differences are that the indented path calls appendIndent and adds newlines. writeIndented adds a newline after the value, one after each child, then indents before the close tag. writeCompact adds no whitespace and takes no depth. I'll merge them into one recursive write that takes a private Layout enum (Indented or Compact) plus depth. I'll use an enum rather than a bool so call sites read clearly, and the header declaration changes to match. Compact calls start at depth 0 and simply ignore it.

The catch is where newlines go. I'll emit the newline before each child rather than after it, then one more newline and the indent before the close tag. For any non-empty child list this gives the same sequence as today: value, newline, child, newline, and so on, then indent and close. Childless elements still return right after writeLeafEnd with no trailing whitespace. Tests should pin exact strings for both layouts: a lone leaf, nested elements several levels deep (to check indent per depth), an element with both a value and children, and siblings. That confirms both outputs stay unchanged.